The source tree isn't formatted consistently with the project's formatting rules. Include blocks aren't in sorted order. Long calls and declarations wrap at different points. Short switch cases are sometimes packed onto one line and sometimes spread out. The goal is to bring these files in line with the formatter's output, so that later real edits produce clean diffs instead of incidental reformatting noise. Behaviour must not change.

In this mesh source file, the include of the transform header comes before the render header, which breaks alphabetical order. The SetQuadUVsRotated call in SetFrame puts three arguments on its first line, and that line runs past the column limit the rest of the code respects. The definition of DrawRegionAt wraps its parameter list so that `float x` lands on the continuation line. The formatter would instead fill the first line as far as it can and leave only `float y` for the next. The header declaration of DrawRegionAt has the same split, so it needs the same rewrap to keep declaration and definition matching.

I'm applying the formatter's output everywhere rather than hand-picking a style, so some spots get expanded and others collapsed. For example, the JCPages message switch collapses to one case per line, while the font alignment cases and the sound test's multi-statement cases expand. Each change is whitespace, line breaks, or include order only. No expression, argument order or operand changes, so the UV math in SetFrame stays exactly as it is. Reordering the two includes should be harmless as long as each header includes what it depends on, but a build will confirm that. There is nothing new to test: the existing suites passing unchanged, plus a formatter check reporting no differences, is the proof.